The case window's form class carries the whole docket calendar directly. That includes the attorney picker's state and logic, the save flags, and the search screen's grid and navigator handling. All of it sits as members and methods of TCaseF next to everything else the form does. This makes the form hard to read and hard to change, and the calendar entry behaviour cannot be reasoned about on its own. The entry screen's attorney picker and description copy should become a self-contained feature that owns its own state. The form's event handlers should keep working exactly as users experience them today.

Right now TCaseF implements the attorney picker itself. bindAttorneyPicker hooks the six Atty edits and ListBoxAttys, AttyUndoButton, SBCopyDescription and Label1 to lambdas that call the form's handlers. Those handlers hold the real logic: ListBoxAttysClick fills or clears an attorney slot, Atty1Exit takes a typed code, and the key handlers set AttorneyListScrolling. The state those handlers use, AttorneySlots, AttorneySlotCount and AttorneyListScrolling, lives in the form's public section next to the CalEditing and CalDuplicating flags. The header comment already groups all of this as "the docket calendar", so the seam exists in intent but not in structure.

I want an entry-screen object that owns the picker state and behaviour. I'll call it CalendarEntryScreen and give it a reference to the form. The search side is being split the same way into its own screen object. I'll create the entry screen lazily through calendarEntry() with a unique_ptr, so construction order inside TCaseF does not matter and the lambdas can capture the screen's this. The binding moves into Bind(). It still sets upper case and a max length of 4 on each Atty edit and wires the same events.

There was another way. I could move the logic and point the control events straight at the screen's methods. I'll keep the TCaseF handlers (Atty1Exit, ListBoxAttysClick and the rest) as thin forwarders instead. Other code probably calls them by name; ListBoxAttysKeyPress, for one, used to call ListBoxAttysClick. Keeping the form's surface stable lets this be a pure move. The screen methods get names that say what they do and drop parameters they never used. ChooseListedAttorney takes no Sender and ListKeyDown takes Key by value. TakeTypedAttorney still needs Sender, because it finds the slot by locating the edit in form_.Atty. Bind still routes events through the form_ handlers, so the path stays event, then form handler, then screen.

The edge cases have to survive unchanged. ChooseListedAttorney does nothing when the list is empty, when the list is scrolling, or when the index is negative. TakeTypedAttorney returns early when TypeAttys1 is unchecked, when the Sender isn't one of Atty[1..6], or when the trimmed text is empty. It refocuses the edit when no list line matches. ListEntered selects line 0 with scrolling raised, so that selection picks nobody. Enter in the list clears scrolling before choosing. CompactAttorneySlots still packs the filled codes to the front and rewrites all six edits. ResetAttorneysToMatter still refills from ClientCaseLookF1 when a case is shown. CopyPreviousDescription fills MemoF's description only when it is blank. Every control access just gains the form_ prefix.

Other parts have to change with this. The header has to drop the picker fields from TCaseF, forward-declare the screen classes, and declare calendarEntry() and calendarSearch(). A new CalendarEntryScreen.h needs the members, the state, and the friend or public access to the form's controls that it uses. The form's constructor, or wherever bindAttorneyPicker was called, should call calendarEntry().Bind(). Any outside use of AttorneySlots, AttorneyListScrolling or PreviousDescription through the form needs a look, because those now belong to the screen. The calendar save and search files include the new header and will reach these through calendarEntry().

A test should pin down the picker's behaviour through the form's handlers. Clicking a listed attorney fills the first empty slot. Clicking it again clears and compacts the slots. Arrow-key scrolling and the first-line selection on entry choose nobody. Enter chooses the attorney. Typing a known code with TypeAttys1 checked selects the matching line. Undo restores the matter's attorneys. It should also check that calendarEntry() returns the same instance on every call.